The batch tests set up a job by writing the session's batch fields directly: mode, soundJob, folder and the raw range texts. The dialogs no longer work that way. They read their controls into settings, check them against the open file, and write them into the session. The test fixture should prepare jobs the same way, so the tests exercise what users actually get.

Today the fixture's Job helper takes session->batch and assigns mode, soundJob, folder as a string, and rangeStartText and rangeEndText verbatim. It then marks the file busy for imports and calls PrepareBatchJob. That skips the path the dialogs now take. They build a BatchJobSettings with a direction, a media kind, a path folder and, for exports, a range parsed by ReadRangeFields. They check it with CheckBatchJob against session.open.blockCount under RangeFit::Clamp, and they write it with ApplyBatchJob. Left alone, the helper would fill fields the dialogs no longer rely on, and it would never apply the range clamping.

So I build settings in the helper just as the dialogs do. The int mode maps to Import only when it is 1, the bool maps to Sounds or Pictures, and the range comes from the same first and last text fields. I run the check and then apply, as the dialogs do. I ignore the check's result here, because the tests want the job in place whatever it says. The busy flag and PrepareBatchJob stay as they are. The comment should also say that first and last are the dialog's range fields.